The connection-handling source and its neighbours have drifted from the project's formatter style. Long expressions are wrapped by hand, short accessors are split over several lines, trailing comments are padded into columns, and test includes are grouped differently from how the formatter groups them. The code should read as the formatter would leave it, so that later edits produce clean, focused reviews. Behaviour must not change.

In this file, two spots do not match the formatter's output. `refuse` builds its plain-text HTTP answer in one long concatenation that is wrapped by hand at odd points. `ConnectionStream::readWait` spans three lines even though its body fits on one line within the column limit. I am letting the formatter's layout decide both. The concatenation starts on a fresh line after `=`, with the operands packed up to the limit. `readWait` becomes a one-line inline body. The tokens keep the same order, so the status line, headers, `Retry-After` for 503, and body are byte-for-byte the same. `readWait` still returns the smaller of `ioTimeout_` and the time left to `readDeadline_`.

I am applying the formatter across the neighbouring files in the same pass rather than fixing them piecemeal. That covers the comment alignment in the connections header, the constructor-argument wrapping in the web host, and the include order in the test. A partial pass would leave the same noise for the next change. The test fixture rename to `WebHostConnectionConcurrency` is not a formatting matter. It rides along, and every `TEST_F` that uses the fixture must follow it. No new test is needed, because the existing tests on 408, 503 and `Retry-After` already cover this output and should pass unchanged.